When I use Up, Down, Home or End in the thumbnail list, a screen reader doesn't follow. Keyboard focus stays on the list as a whole, so the newly chosen thumbnail is never announced as focused. The chosen thumbnail should be reported as the focused item inside the list, so blind users can track where they are while moving through it.

Today the thumbnail's accessible interface marks it selected when it is the box's ChosenChild, and Choose sends a selection update. It never reports a focused state, though, and the list's accessible interface has no focusChild. Keyboard focus really sits on the ScrollBoxWidget, so assistive tech sees a focused list with no focused item, and it stays silent as the arrow keys move the choice. I'd rather not hand real Qt focus to each ImageWidget, because that would break the list's key handling and the focus ring it draws. Instead I'll describe the chosen thumbnail as the accessible focus child.

First, ThumbnailAccessible becomes focusable, and it is focused only when it is selected and the list has focus. Second, the list's focusChild returns the chosen thumbnail's interface, or null when the list is unfocused or nothing is chosen. Third, the widget sends a QAccessible::Focus event for the chosen thumbnail. It does this both after Choose and in focusInEvent, since tabbing into the list must announce the item too. That event must be skipped when the list lacks focus or the chosen index is out of range. The children_ entries are QPointers and may be null, so each needs a check. The existing key-navigation test should confirm that the chosen thumbnail's interface is both focused and selected, and that the list's focusChild returns that same interface.